In the Glide build, the effect looks tidy up more render state than they should. Every look that isn't keyed switches colour keying off before it draws, and every full look puts the textured Gouraud combine back when it ends. As a result, the infector's keyed trail loses its key at the first glow drawn after it, and effects that are meant to leave their combines in place do not. The wanted behaviour:

- Only the laser beam and the infector's bodies switch a key off. Every other look draws under whatever key it finds.
- Only the looks that draw in their own light end in the textured Gouraud combine.
- The laser and pulse faces and the falling nuke still finish in that combine.

At present, `apply` in the Glide effect looks has two branches. If a look is keyed, it sets chroma value 0 and turns keying on. Otherwise it calls `glideChromaKey(false)`. `restore` calls `glideTexturedGouraudCombine()` unconditionally. Only the `bare` looks are exempt, because they return early through their own path. So the sprite glow drawn right after the infector's keyed trail cuts the key, even though black texels would add nothing under additive blending. Every full tinted look also hands the next drawing a Gouraud combine that it never asked for. The cause is simple: "chroma off" and "Gouraud after" are not properties of the look. They are applied to all looks wholesale.

I want both to become per-look fields on `GlideEffectLook`: `chromaOff`, and `gouraudAfter`. `bare` sets both to false. For `row`, I'd rather not append two more booleans to an already long positional list, so I'll add a small `After` struct as a trailing default argument, with two named constants. `CHROMA_OFF` goes on Beam and FlatBody, which are the laser and the infector's bodies. `GOURAUD` goes on Slick, AddedKeepDepth and LitGlow, which are the oil slick, the nitrogen grenade and the alien bolt's lit model. The table then reads as intent rather than as a run of `false`s.

The alternative the code suggests is to keep the blanket reset and special-case the infector trail, for example by skipping the key-off when the previous look was KeyedGlow. I'm rejecting it because it makes state depend on draw history. It also leaves the combine problem untouched, and the tests want to pin exactly which looks touch what. Declaring it per look keeps `apply` and `restore` mechanical.

Dropping the unconditional Gouraud restore has a consequence. The laser's and pulse's faces (the Faces and Beam looks) and the falling nuke's ball (drawn under Glow) used to get the lit combine back for free, and they need to end in it. I'll add an `endLitEffect()` hook to the effect-look interface. In Glide it calls `glideTexturedGouraudCombine()`, guarded on `gGlide` so it is harmless without a device; the other builds get empty stubs. It is called at the end of `drawEffectQuad`, since only the laser and pulse draw quads, and after `endEffectLook(EffectLook::Glow)` in `NukeBomb::Draw`. I should also check that any other Beam- or Faces-look drawing outside those quads doesn't rely on the old restore. That still needs a look.

There are some edge cases. KeyedGlow is itself keyed and `bare`, so it still leaves its key on, as the existing check on `after.chromaKey` expects. The `endRemovedShot` path still clears the key when an infector shot draws no bodies. Its comment should now also cover a shot without its model, because with this change nothing else would switch the trail's key off in that case. `whiteAfter`, the depth restores and the opaque blend in `restore` stay as they are, so only the combine and the key change behaviour.

For tests, the per-look state check should stop special-casing bare looks. For every look, the colour combine afterwards should be `PGR_COMBINE_LOCAL_ITERATED` with `PGR_COMBINE_FUNCTION_SCALE_OTHER` if the look ends lit, and otherwise exactly the local and function the look set. A second test should chain KeyedGlow, then Sprite, then FlatBody: the key should hold through the sprite and go off at the bodies. It should also run every non-keyed look with the key on and off beforehand, and confirm that only Beam and FlatBody clear it while the rest leave it as they found it.